The match tool never checks that a game it plays can be saved the way the program saves games (PGN for chess, PDN for checkers) and read back with the same moves. The wanted outcome is a record check after each game, with the match summary saying how many saved records read back intact, so a broken writer or reader shows up in ordinary matches.

Referees are gaining the round trip. The chess referee writes the game's PGN only under program rules. The checkers referee always writes PDN, with moves kept in White's square names. Each sets the outcome's Record to ReadBack or Differs, and it stays NotWritten when nothing was written. That value also goes into the serialized record text, so results from parallel jobs keep it. What is missing in this file is the report. Summary prints the endings, failures, lost games and times, but nothing about records.

I'm adding RecordsLine next to EndingsLine and calling it right after that line. It counts only games whose record was written and, of those, how many read back with the same moves. Using the total number of games as the denominator would be misleading, because chess games under other rules are never written. If no game was written, it returns an empty string so the summary doesn't gain a pointless "0 of 0" line. Tests should check that a tiny match for each game kind gives ReadBack, and that the record's text form round-trips a Differs value.